When a batch run saves many files under a low limit on open files, grouped saves keep several descriptors open per waiting file across all workers. The run can then run out of descriptors and fail to save files. Every file should still be saved, with groups shrinking when descriptors are scarce.

Today ReplaceGroup is default-constructed and full() compares the entry count against the fixed kMaxFiles, or m_bytes against kMaxBytes. Each waiting file keeps a folder, the original and the new file open. So with several workers, each group can fill to kMaxFiles, and the total demand can exceed RLIMIT_NOFILE. Rather than commit after every file, which would lose the point of grouping, I want the caller to pass a smaller per-group cap. The group then keeps its own m_maxFiles and full() checks that instead. The byte cap stays as it is. I clamp the argument to between 1 and kMaxFiles, so a zero or an oversized request cannot stop the group from taking any file or let it grow past the intended bound. The default argument keeps existing callers at kMaxFiles.

The batch runner has to compute the cap before it spawns the workers. It raises the soft limit toward the hard limit where it can, then splits whatever room is left after the other descriptors across the workers. A test should run the CLI under prlimit with a small descriptor limit, several jobs and many files. It should check that the exit code is 0, stderr is empty and every file was changed.